The keyboard test for tab order checks that new rows follow the screen and sit before the buttons, but it never checks the knock-out score window. On that window, Tab should move left to right along the score line: the home shoot-out box, its spin control, the home score and its spin control, then the away side mirrored, then the goal rows, the result checkbox and the buttons. The test should pin that order so a user working by keyboard never jumps around the form.

Right now tabFollowsTheScreen only opens frmKOScore::Get() and shows it, with nothing asserted about it. Then it moves on to frmPenalties. I want to keep a handle on the knock-out form, walk Tab from txtHomePenalties and compare that walk against the expected names. The expected order is the eight score-line widgets: penalties, spin, score, spin for home, then the mirrored away side ending in txtAwayPenalties. After those come three goal rows per side built with RowNames over the OG, player, pen and minutes patterns, then chkResult, then the buttons.

The buttons are the awkward part. ButtonsOnScreen currently builds its list from the fixed members cmdClear, cmdOK, cmdApply and cmdCancel of ScoreDialog. The knock-out form may not have the same set, or may have more. So I switch it to d.findChildren<QPushButton*>() and keep the same sort by x position mapped to the dialog. That way any score dialog yields its buttons in screen order without hard-coding them. It may also pick up push buttons that aren't in the button row, for example hidden ones or buttons elsewhere on the form. I still need to check that the existing callers' expectations hold with that, and whether Visited tolerates invisible widgets.

The assertion pins the full cycle: the score line goes strictly left to right across the shoot-out boxes and spin controls, rows come before chkResult, and the buttons come last in desktop order. The form's actual tab order probably needs fixing to match.